The support procedures that converted programs get are copied as the source wrote them, and several are wrong. The binomial law gives 1,5 where 0,375 is right. The normal law gives the density, not the cumulative probability. Sums and the variance are off by one position. The median, maximum and position of the maximum pick wrong elements. The inverse normal law and the first quartile variant do not even run. Each procedure should compute what its name says, over the ranks given. Bad arguments should get a clear French message, so that converted programs give correct answers.

The test of the support procedures, named for computing what their texts say, pins the source's behaviour, faults included. The list is described as 7 3 9 1 5, elements 1 to 5. PSEUDAL_SOMME :L 1 5 gives 20 because it sums elements 0 to 4. PSEUDAL_LOI_BINOMIALE 4 0.5 2 gives 1,5 because fact 0,5 is taken as 1 where p^k, 0,25, was meant. PSEUDAL_LOI_NORMALE_CR 1 gives 1/(√(2π)·e), which is the density. PSEUDAL_INVERSE_LOI_NORMALE fails on a missing closing parenthesis. PSEUDAL_QUARTILE1_BIS fails on an unknown « val ». These are exactly the results a user of a converted program should not get.

The cause is that the procedures keep the source's text. I want them to follow their names and count ranks as the source counts them. The list is really 0 7 3 9 1 5, with element 0 present, and ranks a to b mean elements a to b inclusive. Patching each fault in a faithful copy would still leave the test reading as "as written". So I rename the test to say the procedures compute what their names say, and I recompute every expected value by hand. Elements 1 to 5 sum to 25. Their mean is 5, so the variance is 40/5 = 8. Elements 0 to 5 sorted are 0 1 3 5 7 9, so the median is 4. The lower half of 7 3 9 1 5 is 1 3, giving a first quartile of 2. The maximum over ranks 2 to 5 is 9, at rank 3 within 1 to 5. The binomial gives 6·0,25·0,25 = 0,375, Φ(1) is 0,841344746068543, and the inverse for mean 100, deviation 15, probability 0,975 is 129,399459768101.

The source's max( and min( of two values also need a procedure of their own, since other parts of the conversion now bring one in. So I add a call of PSEUDAL_MAX with a negative second argument, 2 and ( - 3 ). That checks both the parenthesised negative and that the larger value wins.

Errors matter as much as values. A probability of 1 for the inverse normal law, and ranks 4 to 6 on a list of 6 elements, should each print a French message naming the procedure and the fault. The run then stops with the message that the procedure returned no value. The present check compares either the console output or the run's message, never both, so it cannot pin a message printed before the failure. I change it to compare the output followed by " | " and the run's message when there is one. Since the procedure writes its message with a line end, the expected text carries "\n" before the separator.

Elsewhere the support procedure count and the detection flags change. The example whose warned line is checked also moves, because more procedure text now comes before it. Those are handled in their own tests. This test only needs to build its program from all of library::kSupportProcedureCount procedures, as it already does.

This test stays a small spot check, a call or two for some of the procedures. A wider comparison over many more calls probably belongs in a separate run test, and the comment here points to it. The edge cases worth pinning are rank 0, an upper rank past the end, probability at the bound 1, and a negative argument to the two-value maximum.